Several tests open the demo world's portal and cell archives the same way: they open both, assert on the two results together, then dereference each one. That boilerplate is copied from test to test. When one archive fails to open, the failure message does not say which paths were tried. Tests should open the pair in one step, with a failure that names both paths, so the test bodies are shorter and easier to follow.

In the test that checks every record of the demo world prints as pinned, the code calls quillmere_dat::DatDatabase::open separately for world.portal and world.cell. It then asserts that both hold values and walks portal->entries() and cell->entries(). The dump-tool round-trip test does the same thing, and the combined ASSERT_TRUE gives no hint of which file failed. The shared test-world header is the right home for this, because it already hands out the world files. There, test_world::open_archives returns an optional pair of opened databases. It reports a non-fatal failure, streaming both paths, when either archive fails to open, and returns nullopt in that case, so the caller's ASSERT_TRUE still stops the test.

Here I only switch to archives->portal and archives->cell. The region, model, scene, terrain and object branches stay as they are. The other test can bind the pair with a structured binding. A caller must not dereference when nullopt comes back, and the ASSERT_TRUE guarantees that. The existing pinned output already checks that nothing else changed.